The ImageMagick-backed filters fail on camera-sized pictures. The library's resource limits are set at start-up for reading untrusted files. They allow little more than one picture of the largest declared size in the pixel cache. A filter needs its input and its result in the cache at the same time, and despeckle also needs working planes, so the library refuses. The user gets an error instead of a filtered photo. Filters should work on any picture the program accepts, without weakening the protection that applies when files are read. That protection must still hold when a filter and a file read run at the same time.

Right now `apply` converts the picture to RGB32, builds a Magick image with `toMagick`, hooks up the progress monitor and calls `run`. It does all of this under the process-wide resource limits that the codec's start-up sizes for hostile files. Those limits hold roughly one maximum-size picture. Any library filter on a large photo needs at least two copies, so it hits the area and memory limits and throws, and `apply` reports the error.

Raising the start-up limits for good would fix filters but would loosen reading, which is the whole point of those limits. Instead I want to raise them only for the length of one filter. I'll use an RAII guard in `apply`'s try block. It saves the Area, Memory and Map limits, sets them to a budget, and restores them in its destructor, so they come back even when the filter throws. The budget is the copy count times the bytes per cache pixel (PixelPacket plus IndexPacket) times `ImageLimits::maxPixels`. The copy count is two, or three for despeckle. I leave the disk limit alone so nothing spills to disk.

Because the limits are process-wide, a file read on another thread could run under the raised values. To prevent that, the codec side gets a `limitsLock()` mutex that `readFrame` and `rawRead` take. The guard takes the same lock before touching any limit. A side effect is that previews and a dialog's final run now queue on that lock. So `ProcessDialog::accept` should stop its preview timer, or a pending preview would wait on the lock with the window frozen. Filters must never read a file while holding the lock, or they would deadlock. `toMagick` builds from pixels, so that is probably fine, but it needs a look.

The test should run each library filter at its cheapest parameter on a picture just over what the reading limits hold twice, for example 3100 square. It should check that the result is non-null, RGB32 and the same size. It should not require the output to differ from the input, since a minimal setting may change nothing. Median and Mosaic can stay out of the large case.